Unsaved typing in the bond form gets lost without warning. Picking another bond in the list, closing or replacing the database all drop it. Save stays disabled when only the form has changed. The window title never shows that anything is unsaved. Users should be asked before their edits are thrown away, and should be able to see and save pending changes.

Today the list's record shower calls m_pForm->ShowRecordAt right away, so a pick discards whatever the form holds. ID_FILE_SAVE is enabled only while m_doc.IsModified(), and its slot just saves the document. The title is the document's name plus " - " and the program's name, with no mark. CTenvixDoc::SaveModified asks only about the database. To fix this, the views interface gets a ConfirmLeaveRecord that SaveModified calls first, and the frame answers it through the form's ConfirmLeave. The list pick asks the same question before it moves. I also add UpdateSaveCommand, reached from the form's FormEdited signal, and a dedicated OnFileSave that asks the form first.

I use Qt's [*] and setWindowModified rather than building the mark by hand, so it follows the platform. A literal "[*]" in a document name has to be doubled so that it stays text. Tests should cover these cases: cancelling on a pick keeps the record, cancelling on close stops the close, Save is enabled by form typing alone, and the title mark tracks ModifiedChanged.